The Mux's tests carry their own blocking loopback TCP client for framed gobs. It duplicates the bare client the benchmarks already use, and the end-to-end tests hand-roll a third raw connection for sending malformed gobs and watching for the service to close. Three copies of socket, framing and close-detection code mean three places to fix when one is wrong. We want a single loopback client shared by benchmarks and tests. It should cover what the tests need: a receive buffer size, bounded connect retries, sending raw gob content, and waiting for the peer to close.

Today TcpTestClient owns a raw descriptor, a GobFrameParser and its own peerClosed flag. It offers connectTo, a separate connectWithin that retries until a limit passes, a poll that drains without waiting, and receiveOnce, which takes in whatever bytes arrive within a duration. GobSocket already does nonblocking connect with retries, framing, parsing and pumping. So I want TcpTestClient to hold a GobSocket as a member and keep only its own job: storing every gob it receives so that gobs(), receiveGobs and waitClosed can inspect them.

GobSocket needs a few additions first. begin and open take a receiveBuffer that is applied with SO_RCVBUF before connecting. pump records peerClosed when a read fails for any reason other than EAGAIN or EINTR, and close resets the flag. There is a waitClosed on the socket itself. For the e2e malformed-gob test there is sendContent, which frames arbitrary content. With those in place RawConnection can go.

connectTo now tries for up to 5 s through open, so connectWithin is dropped, along with poll and descriptor(). Callers of those in the test sources still need a look. closed() forwards to socket.closed(). receiveOne takes a steady_clock deadline instead of a duration, so one overall limit bounds a loop of gob-by-gob waits without the waits drifting. Since GobSocket already closes itself in its destructor, the client can use a defaulted constructor and needs no destructor of its own. Tests should check three things: that a small receive buffer still takes effect before connect, that waitClosed reports true only after the peer really closes and stops at the limit otherwise, and that receiveGobs stops at its deadline when fewer than the requested gobs arrive.